Today the program reads a terminal device, such as a serial adapter's port, like any ordinary file. It cannot set the line speed, and it cannot split live output from a serial line into jobs. It also cannot hand finished job files to another program. I want three things. The input file should be readable as a live serial line at a chosen speed, with the default idle split. There should be a way to run a command after each job. The help text should describe every option. This lets a real printer port feed the emulator directly.

Right now RunOptions only knows about a followed file, a -listen port, and an idle time. isLiveRun decides whether jobs are printed live. The liveIdleSeconds default of 5 applies only to -follow and -listen. A serial adapter opened as the input file gets no raw reading and no job splitting. So I am adding a baud value, where 0 means the line speed is left alone. I am also adding a serialLine flag and a thenCommand string, empty for none. The flag is not parsed from the command line. noteSerialLine detects it from the named input file being a terminal, and main calls it right after parseOptions. Users then do not need a separate switch. Standard input is left as it is, because the user may have set up that terminal themselves.

The default idle time also needs to cover serial lines. Rather than copy that rule into each caller, I am declaring idleSecondsOf to return it. It gives the idle time as given; else liveIdleSeconds for a followed file, a port or a serial line; else 0. The parser table gains -baud and -then. The -help text must list every accepted option word, and a test checks this. I am also documenting that parseOptions raises OptionError for a -listen address it does not understand. Tests should check that -help names -baud and -then, and that a mistyped option used as the input file gets the "is no option either" hint.